The command-line tests for `loomfin convert` leave gaps at the edges. Nothing checks running `convert` with no paths at all. Nothing checks that both ends of the `--loop` range are accepted, or that a lone `-` is read as a path and not an option. Nothing checks that a dry run with every setting far above its range gets clamped values in the printed commands. Those edges should be pinned down so a later change to argument handling or clamping cannot quietly break them.

The data-driven argument test already covers `--loop=65536`, which must fail with the "from 0 to 65535" message and exit code 2. It does not show that 0 and 65535 themselves are taken. I can add a row that passes `--loop 0` and `--loop=65535`, using both spellings. If those pass, parsing only fails later, on a lone `-` that does not exist, with "no such file or folder: -". That proves both bounds are accepted and that `-` is treated as a path. A second row with a bare `convert` should give "no folder or frame files given" plus the usage text and exit 2.

For clamping, the batch test builds three folders, one of which fails, and expects exit code 1. I can first run it as a dry run with `--fps 99 --width 5000 --colors 999 --lossy 999` and count the printed commands. The two good folders should each show `-framerate 60`, `scale=1200:-1:flags=lanczos`, `palettegen=max_colors=256`, and gifsicle's `-O3 --lossy=200 --loopcount`. The exit code should still be 1 because of the failing folder. I match with a regular expression, using `.*` for the input path so the temporary folder names do not matter. The counts must be exactly 2, which also checks that the failing folder prints no command. The real batch run and its pipe handling follow afterwards, unchanged.